A prepared VALUES insert into a disk table opens its target table afresh on every execution, so repeated executions pay a full table open each time. The statement should reuse its target between executions, without holding any lock or cursor on the table in between. It should reopen only when the table's definitions or the query's database changed.

Today TORQSQLInsert::Execute calls OpenForeignTable and Open for every execution, and a TFree guard frees the target at the end. A prepared "insert ... values (:id, :v)" run hundreds of times therefore builds a cursor hundreds of times. I want the statement to hold the component in a member, FKeptTarget, declared in this header. I can't just leave the table open, though, because other work in the same process must still go through between executions: an exclusive open, create index, alter table, a rollback, a drop, the database closed. So after a successful VALUES insert I call SuspendTable, which lets the table go, and at the next execution I call ResumeTable. I reuse the component only if it is still active, its Database() is still the query's database, and the resume succeeds. Otherwise I free it and open anew.

A target that has a database component of its own is never kept, because that database would hold its file open. Any failure, including a throw from SuspendTable, falls through to the existing free. The components belong to the statement, so I mark them StatementOwned. The test should count cursor opens. After the first open, 300 inserts should cost nothing more. After a new index, a new column, or the database closed and reopened, the next insert should open exactly one cursor. After an exclusive open or a rollback it should open none. It should also check that rows from the kept statement reach the new index.